The board's UI classes each build their own copy of the composing logic. The category buttons hold their own category-word helper and take the composition, vocabulary, dialogs, random source and verbs as separate constructor arguments. The word panels and inflection buttons do the same for derivation, negation, modals, plurals and verbs. So there are several instances of the same logic wired to the same composition, and the constructors are long and easy to get wrong. I want one shared engine for that state. The UI classes should reach the logic through it, so each piece exists once and is shared.

Today CategoryButtons gets Board, Composition, Vocabulary, Dialogs, RandomSource, Verbs, RightColumn and the document widget. From these it keeps references to the vocabulary and the random source. It builds its own CategoryWords m_words from composition and vocabulary. It also creates a WordPickPanel, handing it board, composition, vocabulary, dialogs and verbs. The click handlers for btnNumber, btnNoun and btnOh and the generic categoryClick all call through m_words, using m_random and m_vocabulary. The header also exposes words() so other code can reach that private CategoryWords. WordPanels and InflectionButtons follow the same pattern with their own Derivation, Negation, Plurals and Verbs members. The result is several parallel objects acting on one composition, each built from the same long argument lists.

Since a ComposeEngine is being introduced to own these pieces, I'll have CategoryButtons take Board, ComposeEngine, RightColumn and the document. Besides the board and the pick panel, it will hold only m_engine. The handlers will call m_engine.categoryWords(), m_engine.random() and m_engine.vocabulary() at click time instead of caching them. The pick panel will be built from engine.wordPick(), so the panel no longer needs the individual collaborators. I could cache references to each sub-object in members, the way WordPanels still does for dialogs, random, preferences and vocabulary. But here the handlers are few, and going through the engine keeps the single source of truth obvious. That also means the engine must outlive CategoryButtons, which probably holds because the owner creates the engine first, though that needs a look.

The words() accessor goes away. Any caller that used categoryButtons.words() has to switch to the engine's categoryWords(), and every constructor call site has to be updated to the shorter signature. The header drops the Dialogs and Verbs forward declarations in favour of ComposeEngine. The Adjective-Good rule in categoryClick stays as it is: the "adjGood" tag picks First::Good and everything else picks Random. The btnOh left-click connection keeps its trailing false argument.

A test should build the engine once and wire the buttons against it. It should check that a left click on btnNumber, btnNoun or a category button changes the engine's shared composition, and that a right click opens the pick panel on the expected tag. It should also confirm that no second CategoryWords or Verbs state drifts apart, for example that a verb tense change made through the inflection buttons shows up in what the word pick panel sees.